The rule for turning a two-digit year into a full year lives only inside the function that works out the expected stamp of a log line. Other code or tests that need to read a two-digit year in the same way cannot reuse it. It should be callable on its own and give exactly the same results as today, so every caller agrees on the century.

Right now StampaDellaRiga reads day, month, two-digit year and time fields with Campo. It then resolves the year inline. It starts at annoCorrente + 20 and counts down until anno % 100 equals the two digits, so the result is the year ending in those digits among the hundred up to annoCorrente + 20. The resolved year feeds the GiorniDelMese check, which matters for February in leap years. Because the loop is buried inside the line parser, nothing else can ask what a two-digit year means for a given current year. Copying the loop elsewhere would let the two copies drift apart.

I'll lift the loop, unchanged, into its own inline function placed before StampaDellaRiga, and have the parser call it. The behaviour must stay byte-for-byte the same. The loop always ends because a is already known to be non-negative, and Campo probably returns at most two digits. Other places that apply the century rule probably need a look so they can switch to the shared helper. A test should pin down the window edges: digits equal to (annoCorrente + 20) % 100 give annoCorrente + 20, the next digits up wrap back a century, and 00 works too.